The whole-file conversion test covers every rewriting path and reads cut short at any point, but never the case where a channel cannot get memory for its buffer. That fallback can silently produce different output. The test should also run some files through unbuffered channels and still match the plain framing and rewriting, so that path stays correct.

Today ConvertedFiles.AgreeWithThePlainRulesOnEveryPath loops over files, over wide and narrow vectors, and over read caps of 0, 61 and 4095. It calls ConvertPreset and compares the output with what the plain rules expect. In every case the channel gets its buffer, so the code that runs when the buffer allocation fails never executes. I will add a testing hook, SetChannelBufferAllocationFailsForTesting, next to SetWideVectorsForTesting. It makes the channel act as if its buffer memory could not be had. The channel code has to honour that hook, which I still need to wire up and check.

I don't want to run every combination unbuffered, because that would multiply the test's cost. I switch the hook on only when the cap is 61 and the file index is a multiple of 50. The short reads then also exercise the unbuffered path. I set the hook on every iteration, including back to false, so no earlier case leaks into the next one. The failure message notes "unbuffered" so a mismatch shows which path ran. The HookedTest fixture probably needs to reset this hook too.